If a write on an event stream is still in progress when the keep-alive interval runs out, the keep-alive timer keeps firing right away, over and over, until the write finishes. This busy-loops the I/O thread for a slow client. A pending write should count as activity, so the next check waits a full interval.

Right now `wait_for_silence` sets the timer to `quiet_until_` and, when it fires, writes a keep-alive comment only if nothing is being written and the deadline has passed. Then it re-arms for the same `quiet_until_`. If `writing_` is true and the deadline is already behind us, `expires_at` gets a time in the past. The handler then runs immediately and does the same thing again, which is a tight loop for as long as the write is stuck. The deadline only moves if something else advances it, probably the event path in `write`. I should check whether `write(nullptr)` does that too.

The fix is that once the deadline has passed, I set `quiet_until_` to now plus `interval_` whether or not a write is under way, and skip the comment when `writing_` is set. That makes an in-flight write count as traffic. I prefer this over a separate retry delay for the busy case, because it keeps the existing rule that the timer only looks again when it fires. If `write` already advances `quiet_until_`, setting it again is harmless. A test should hold a write pending for longer than the interval and check two things: the timer handler runs about once per interval instead of continuously, and a comment goes out once the stream is actually idle.